A DEF sprite whose rows share their code bytes (compressions 2 and 3) can make frame decoding store rows × frame-width pixels from a tiny file. Frames that reach past their canvas are also refused outright. Decoding should cost about one canvas, show only the on-canvas part, and let tests check that cost.

Today DecodeSegments walks all of the frame's stored rows at the full frame width. FrameWriter's Fill and Copy then refuse any write that lands outside the canvas. Because compressions 2 and 3 let every row's table entry point at the same codes, the work grows with rows × width no matter how small the file is. A frame only partly on the canvas fails with "a frame draws outside its canvas" instead of being drawn.

I will clip to the canvas. Placement gets the canvas height, a RowsShown count so rows below the canvas are never read, and a Shown test so a row stops at the right edge. A run that starts on the canvas is still stored whole, as before. A frame with no shown rows returns early, just as an empty frame already does. A frame that fits inside its canvas decodes exactly as it does now.

To make the bound testable, I am adding a DefDecodeCost struct and a DecodeDefFrame overload that fills it. The existing signature stays. FrameWriter counts bytes in Byte and Take, and counts pixels in Fill and Copy. For compression 1 the rows follow each other, so it never reads a byte twice; only pixels stored are tied to the canvas there.

The tests should pin several things. For a 4096-wide, 200-row frame sharing its codes on a 64 × 64 canvas, under both compressions 2 and 3, pixels_stored should equal 64 × 64 and bytes_read should equal 64 × (2 + 64 / 32). The earlier "left far outside", "top far outside" and "rows below the canvas" hostile cases should move to a new test that expects a blank canvas instead of a refusal.